When the screen is set to headless (BMC_SCREEN=headless), the program should read keyboard input from standard input as a pipe, so scripted and automated runs can feed keys. Today nothing pins down which keyboard gets built for a headless run. Pick the keyboard from the environment and cover it with a test.

The keyboard tests already exercise PipedKeyboard directly, for example the death test that a program waiting past the end of input exits with code 3 and the one-line message. What is missing is a single place that picks the keyboard from the process environment. The DOS layer is gaining the same kind of entry point: makeDos takes a platform::Environment and builds a HostDos started in the current directory. I want a matching common::makeKeyboard(env), declared in a keyboard_factory header, so startup code doesn't decide keyboard types inline.

The test builds a platform::MapEnvironment, sets BMC_SCREEN to "headless", calls makeKeyboard, and checks with dynamic_cast that the result is a PipedKeyboard. That fixes the headless case only. What other BMC_SCREEN values or an unset variable should produce still needs a look at the real screen and keyboard backends before I commit to it in tests.